Closing the control loop is not reliable today. If two callers close at once, or the worker closes itself from a logging handler, a close can return while the worker still holds the serial ports, so reopening them right away can fail. Separately, a signal meant for the main Python thread can land on the worker and break a port exchange with EINTR. Every close made off the worker thread should return only once the worker has ended and released the ports, and the worker should not take ordinary asynchronous signals.

Today `start` builds the thread directly with `worker_main`, so it inherits the caller's signal mask. A signal such as SIGINT can then be delivered on the worker, where a blocking read or write on the port returns EINTR mid-exchange. I can't change the mask inside the thread before it runs, because a signal could arrive first. Instead I block every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) in the spawning thread, create the thread so it inherits that mask, and restore the caller's mask on scope exit, including when `std::thread` throws `std::system_error`. That error still reaches `start`'s catch.

For `close`, only the caller that takes the slot joins. A second concurrent close finds the slot empty and returns at once, and a self-close from the worker detaches. I rely on a per-worker `worker_ended` atomic set by a guard in the thread lambda, so it fires after `worker_main` has returned and released the controller, even on a forced unwind. Every off-worker close waits on it. Detecting the worker thread through `thread::get_id()` breaks once another caller has taken the slot, so the worker records its own id in shared state first thing. That backs a public `on_worker_thread`. Tests should cover concurrent closes from two threads that both reopen the ports, a close from a logging handler on the worker, and a signal sent while the worker is mid-exchange.